The GUI tests still use the old class names and header paths: the main window is frmMain, the balloon tooltip class is CTooltip, the report viewer is frmReport, and headers come from ui/, app/ and runner/. The GUI code is being reorganised under gui/ with descriptive names: CleanWizard for the wizard window, BalloonTip for the tooltip, MetadataViewer for the report viewer. The tests have to follow so they compile against the renamed classes and keep checking the same things. That includes the accessibility test, which checks contrast, control names, descriptions and mnemonics on every page.

This accessibility test includes "ui/CTooltip.h" and "ui/FileListView.h". It walks every wizard page through everyPage with lambdas typed frmMain &. It also checks that each described control's accessibleDescription contains the text of the tooltip returned by tooltipOf, which it holds as a const CTooltip pointer. Once the headers move under gui/ and the classes are renamed, none of that compiles. The behaviour under test does not change, only the names.

The fix is a straight rename here. The includes become "gui/BalloonTip.h" and "gui/FileListView.h", placed ahead of "guitestutil.h" so the list stays sorted. The contrast, names and mnemonics lambdas take CleanWizard &. The described-controls loop holds a const BalloonTip *. I'm not adding a typedef or alias that maps the old names to the new ones. That would hide the rename and leave two names for one class. The sibling test files get the same treatment. That means the screenshot test, which also calls translate with the "CleanWizard" context, and the ICC and settings test. It also means the run test, with CleanWizardSetup and MetadataViewer, and the tooltip test.

Some things still need a look. The first is whether guitestutil.h's everyPage and Sandbox::window/windowAt already use CleanWizard; the call sites suggest they do. I also need to confirm that BalloonTip keeps the same accessors (TipText, Title, Style, Icon and tipWindow) and that the window's tooltipOf still returns one. FileListView keeps its name but moves directory, so the include path is the only change for it. The translation context changes from frmMain to CleanWizard, which probably means the .ts catalogues need their context renamed too. Otherwise the translated "Next >" check in the screenshot test fails for every language.

No new test is needed. The existing checks already pin down what matters: contrast ratios per palette, non-empty accessible names on every visible control, and descriptions that include the balloon text. They also cover unique mnemonic letters per page. If all of them pass after the rename, the renamed classes behave the same.